The simulated Hayes modem that our tests and the pseudo-terminal run against is too forgiving to catch some real-hardware problems. It accepts only AT&D0 and AT&D2 and answers ERROR to AT&D1. It has no way to model the &D1 behaviour, where a fall of DTR goes back to command mode and keeps the call. It also always delivers each result code in one piece.

I want the simulator to support all three &D settings as a real modem does. I also want tests to be able to make result codes arrive in pieces over time, the way a USB serial adapter hands bytes over in packets. Together these would let the tests exercise the carrier and DTR handling and the parsing of replies split across reads.

Today HayesModem's DTR handling is all-or-nothing. setDtr returns unless DTR fell and ampD_ is 2, and in that case it drops the carrier if a dial or call is up. In executeOne, the &D command accepts only 0 or 2. result() wraps the text in CR LF and hands the whole thing to say() at one instant. That means a reader in the program always gets "\r\nCONNECT 9600\r\n" together and is never tested against a read that ends mid-word.

For &D, I widen the accepted values to anything up to 2, since the values 0 to 2 are what the command takes. In setDtr I keep the &D2 hang-up as it is. I add a branch so that under &D1 a DTR fall while in Mode::Data does what a completed +++ does, through finishEscape. That returns to command mode with the call kept. Reusing the escape path avoids writing a second version of the mode switch.

For packetised results, I store a list of byte offsets and a gap in milliseconds, set through a new cutResults(after, gapMs). result() then emits slices at each cut, advancing the timestamp by the gap after each one. Cuts that are not past the previous position, or not strictly inside the string, are skipped. Empty or duplicate pieces therefore never go out, and an over-long cut simply leaves the result whole. The setting applies to every later result, which matches how an adapter behaves for the whole session.

The header comment needs to describe both features, and QList has to be included. Tests should check three things. First, &D1 answers OK. Second, a DTR fall under &D1 in data mode leaves carrier() true and the modem back in command mode. Third, {12} with 250 yields "\r\nCONNECT 96", then "00\r\n" 250 ms later. The program's reply accumulation probably needs checking against split reads too.